The console game's countdown is written with a carriage return onto the line where the player is typing, so every change in the remaining time overwrites half-typed commands. We need the time shown on a line of its own above the prompt, with the player's input left alone. "Time up" should be said once, and without drawing when drawing is off. Other gaps: the computer's thinking time cannot be set (a --think-time option in seconds is wanted), and --plain-computer sits outside the normal option parsing. Ctrl-C, SIGTERM or the end of input should end the game and still save the log of a battle that has begun. A log that cannot be written must be reported with its path and the reason.

Today the countdown comes from MakeCountdownTick. It returns a tick that writes "\r現在の残り時間: " followed by the time and an ideographic space, and it writes only when that text has changed. The carriage return is the problem. It moves the cursor to the start of the current line, which is the line the player is typing on, so the time is drawn over the input. The tick also has no notion of a prompt. It keeps drawing whether or not anyone is being asked anything.

I want an object that knows when a prompt is open, so I am turning the tick into a CConsoleCountdown that holds the stream, the lock and a flag for whether to draw. OpenPrompt writes the time line and then the prompt, so the input line sits two lines below the time. Tick redraws in place: it saves the cursor with ESC 7, moves up two lines with ESC[2A, returns to the start of the line, writes the text, clears the rest of the line with ESC[K and restores the cursor with ESC 8. Whatever the player has typed stays where it is. Once ClosePrompt is called, Tick writes nothing, because the time no longer has a line of its own. I considered reprinting the prompt on every tick, but that would scroll the screen and still break up the input.

Time-up needs care. It should appear as soon as the time runs out and only once, however many ticks follow. When drawing is on, it replaces the time line using the same escape sequence. When drawing is off, it goes on a line of its own, framed by newlines. In the undrawn mode, OpenPrompt shows just the prompt and the time changes show nothing. The time-up message also tells the player that whatever they were typing will not be used.

For options, --think-time takes whole seconds from 1 to 86400. Zero and 86401 get "--think-time takes 1 to 86400", and something like "1m" gets "invalid think time". The parser will accept --plain-computer directly and set PlainComputer, so main stops stripping it out of argv. The other files change as well. main installs SIGINT and SIGTERM handlers that wake the input's poll through a pipe, the input reader rejects bytes that are not UTF-8, and the client network tests are reworked.

For the game itself, RunConsoleGame takes an interruption check that is asked before every decision. Interruption and end of input should return their own statuses, ExitInterrupted and ExitInputEnded. Either one saves the log, but only once the battle has begun. If the first ask already reports a signal, there is no log. If the signal comes at the fifth ask, which is after the computer side's set-up, the log is saved. The log folder is checked before the battle by LogFolderProblem. It should return an empty string for a usable folder or the working directory, "No such file or directory" for a missing path, and "Not a directory" for a file or a path below a file. If the folder disappears during the battle, the game should still finish, then print the failed path and the reason and return ExitLogNotSaved. ShownFolder gives the canonical path for messages.

The tests pin down the exact countdown bytes in both modes, the once-only time-up, and the silence after ClosePrompt. A seeded 3x3 game with countdown and pauses off runs from a script. That script covers set-up, an unknown command, a refused reinforcement, forty rounds of commands and a resignation. The tests check the verdict, that exactly one log file is saved, the explained refusals and every exit path.